The block folder watcher misses blocks that arrive when a finished temporary file is hard-linked into the folder, which is how the builder publishes them. No rename or close-after-write event follows such a link, so nothing notices the block. Blocks published this way should be picked up like renamed or in-place written ones.

Right now the BlockFolderWatcher constructor registers an inotify watch on folder_ for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. Its comment says a block arrives either by a rename or by an in-place write. The builder does neither. It links a finished temporary under the final name. That link raises only IN_CREATE on the directory, so the new block is never seen. The fix is to add IN_CREATE to kEvents and to update the comment so it names all three ways a block can arrive.

The catch is that IN_CREATE also fires for a file that is opened fresh and then written in place. At that moment the file can still be empty or partial. I probably rely on ListBlock rejecting a partial file, returning nullopt, and on the IN_CLOSE_WRITE that follows to look at the file again once it is whole. That retry path still needs a check in the event handler. A test should link a complete temporary into the folder and expect the block to be listed. It should also create a file, write it in steps and close it, and expect exactly one correct listing.